The test helper that runs a program as a child process can only pick a working folder and collect exit status, stdout and stderr. CLI tests need more. They must point the child's standard output at a chosen file, such as a full device, and cap the child's memory so a runaway insert fails like a full disk. They must interrupt the child with SIGINT once a watched file holds data, and read the child's peak memory. Getting output as lines would help too. Existing callers that pass only a working folder must keep working unchanged.

Today RunProcess makes two pipes, forks, and in the child redirects stdout and stderr to the pipe ends, points stdin at /dev/null and execs. The parent polls both read ends until each reaches end of file, then calls waitpid once. That is fine for collecting output, but the only knob is the working folder. The result holds exit status and the two strings, nothing about resource use. waitpid's return is never checked, and the /dev/null open in the child is never checked either.

The new needs clash with pipes. To send SIGINT once a watched file grows, the parent has to sit in its own loop watching that file while the child runs. With pipes the parent is no longer draining stdout and stderr during that wait, so a chatty child could fill a pipe and block, and the file would never grow. Sending the streams to files in a TempDir removes that coupling: the child never blocks, and I read the files back after it ends. Writing stdout to a caller-given path is then the same code. I just open that path instead of the temp one and skip capturing it. Everything I open gets O_CLOEXEC, so only the dup2'd copies survive exec. I also build argv before fork, so the child does no allocation.

Peak memory comes from wait4's rusage, which means the child must be reaped by wait4 and not earlier. The watch loop therefore checks for exit with waitid and WNOWAIT plus WNOHANG, which looks without reaping. A side benefit is that if the child has already exited, it stays a zombie, so the following kill cannot reach some other process that reused the pid. wait4 gets retried on EINTR and throws on any other failure instead of silently leaving status at zero. The exit status keeps the 128-plus-signal rule, so a child that does not handle SIGINT reports 130.

The memory cap goes in the child between chdir and execv, as an RLIMIT_AS of the given megabytes shifted into bytes, applied only when the value is positive. A setrlimit failure is ignored, and the child still runs uncapped. Line splitting splits at LF only. A trailing LF does not produce an empty last element, but blank lines in the middle do. CR stays in the line, which matters because the output writer emits CR LF.

The old workingDir-only overload stays, now building an options struct and forwarding. The header default argument moves to the options overload. Tests that set stdoutPath or addressSpaceLimitMb through some CLI-level options type probably switch to the new process options, and the CLI runner likely has to forward them. That still needs a look. The watch loop sleeps 5 ms per check and has no timeout of its own. If the file never grows and the child never exits, it hangs, so callers must pass a watchPath the child really writes.

Tests should pin down a few things. A child writing far more than a pipe buffer completes and its output arrives whole. stdoutPath leaves out empty and the file filled. An address-space cap makes a large allocation fail. peakRssKb is positive after a real run. An interrupted child reports 130. An interrupt request on a child that exits first still returns its own status. Line splitting should be checked with and without a trailing LF.